A follower that reports lost events gets the whole table back on every such hello. A table is 85 KB, so a follower that keeps losing events can make the leader send tables over and over. Each follower should get a resend at most once a second. A newly joined follower must still get its table right away.

Right now `takeAt` sets `wantsTable` for a slot whenever the follower has just joined or the packet is not a plain hello, meaning a resync request. Nothing throttles this. A follower stuck in a lossy loop can ask for a table on every hello, and each answer is 85 KB, which probably makes the loss worse. I want a per-slot timestamp of the last table granted, a one-second interval constant next to `kRing`, and a check that skips a resync when the last table is more recent than that. The timestamp only needs to be a plain `int64_t`, not an atomic, because only the server thread in `takeAt` touches it. I start it far in the past so the first request always passes. Joining bypasses the check but still updates the timestamp.

A skipped request does not leave the follower stuck, because its next hello asks again. The client side should cap what it buffers while waiting so a delayed table cannot grow that buffer without bound. The existing tests send a resync at time 0 right after the join, so they need to move to 1000 ms. A new test should check that a second resync inside one second gets no table and one sent after a second does.